Pages shown in a web view can call Lua functions, but only in the table the script allowed, and never through the global table. A script can still allow a library table such as os, io or string, directly or through another name like alias.lib. A page could then call into the interpreter's own libraries. Calls whose allowed table is one of the interpreter's standard libraries should be refused with an error, whatever name the script used to reach it.

Today callLuaFunction walks m_path from the globals with plain table lookups. If the walk fails, or ends on the global table itself (the lua_rawequal check), it raises a luaL_error. Otherwise it pops the globals and fetches call.name from the resulting table with lua_rawget. Nothing stops the walk from ending on os, io, package and the like. Comparing path segments against library names would not be enough, because a script can alias a library under any key, or reassign the globals so that "os" means something else. So I identify the library tables by identity. I read the interpreter's _LOADED table from LUA_REGISTRYINDEX, look up each library name there, and compare with lua_rawequal against the table the walk reached. That registry entry is where the interpreter keeps its libraries, whatever the globals now say.

The helper pushes values, so a negative index has to be turned into an absolute one first. I also guard against _LOADED not being a table, stop at the first match, and leave the stack as I found it. The list includes _G too, even though the existing check already catches the global table. The new check goes right after the globals are popped and before the name is fetched, with its own error message. A test should set a probe function on each library, allow each library path plus an alias to os, and check that no probe ever records. Afterwards it should remove the probes.